The incremental backup's summary line in the activity log builds its rate, byte count and elapsed-seconds figures inline, with scratch buffers and a null fallback for the bytes. Other backup paths will need the same three figures, so the formatting should live in one shared place. That keeps every summary consistent and stops callers from repeating the fallback handling.

Today DKyvIncrBackEri::ProcessRequestDetails declares bytesText, rateText and secondsText. It formats the rate from backupRateKBs with two decimals and the seconds with two decimals. It passes the bytes through numFormatUint64ToString and substitutes "" when that returns nullptr. The new database backup tests and probably other backup kinds will write similar summaries, and copying this block each time invites drift. So I'm declaring a small struct next to backupRateKBs in this header. Its constructor fills three char arrays of kFormatDoubleSize, which means including common/ut/console.h here for that constant. It is a struct with owned buffers, not a function returning pointers, so the caller gets stable storage without declaring arrays itself.

The bytes conversion still uses sizeof on the member array, now kFormatDoubleSize rather than kNumberTextSize. I need to check that this is big enough for a grouped uint64. If conversion fails, bytes becomes an empty string, which matches the old "". Zero seconds still gives a rate of 0 through backupRateKBs. Tests should pin down the two-decimal rate and seconds, the separated bytes, and the zero-seconds case.